A game page can hand out a snapshot of its values, but there is no way to put a whole page back from such a snapshot. Undo and similar features need that. Restoring should announce only the slots and settings that actually differ, the skin list included. A snapshot taken from another game must be ignored.

Today GameSettings can produce values() and can clear(). clear() resets everything and then emits settingChanged for every setting unconditionally. Setters like setBinding and setListPosition change one thing at a time. To restore a saved PageValues I would otherwise have to replay each binding and setting through those setters. That fires intermediate signals, and it runs into ordering trouble: setting the Quake 2 model refills the skin list and selects its first entry, which would clobber the saved skin position. Swapping the whole value set at once avoids both problems.

So I exchange m_values with the incoming values and keep the old copy for comparison. I emit bindingChanged for each slot that differs and settingChanged for each setting that differs. I also emit settingChanged for any setting with entriesFor when dependentEntries changed, because the header promises that signal when the skin list's entries change. A snapshot whose bindings or settings sizes don't match is probably another game's, and I ignore it. The test should check the exact set of emitted signals, that the skin position is restored, and that a Quake snapshot on a Quake 2 page is a no-op.